Today a single damaged Syzygy file in the tablebase path makes the engine refuse every table: setting the path fails and names only the first bad file. A damaged file can be one that is cut short, not a table, or one whose download pre-allocated the full size and then stopped. That last kind passes the current size and header check. Bad files should instead be left out, with each one reported, while the sound tables stay usable. Users also need a "tbcheck" command that rescans the path in use, since a download may still be running.

Right now TablebaseInit calls ScanFolders, which walks each folder in the ':'-separated path and runs TableFileSound on every .rtbw and .rtbz file. The first failure makes the whole init fail with "damaged tablebase file ..., no tablebases in use". TableFileSound only checks two things: that the size is a multiple of 64 plus 16, and that the four magic bytes are at the head. A file that a downloader pre-allocated at full size and then abandoned passes both checks, because its head was already written and the missing part is zeros. Table files carry a 16-byte checksum at the end, and a written checksum is never all zeros. So I'll also seek to 16 bytes before the end and reject the file when those bytes are all zero. Zeros left at the end of a pre-allocated file then get caught. I'm not verifying the checksum itself: that would mean reading gigabytes on every path change.

Leaving bad files out is the harder part. The library's init opens every table it finds in the path it is given and has no way to be told to skip one. Rewriting the path to exclude single files is impossible, because the path only names folders. So I'll build a private folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset, and fill it with symlinks to the realpath of each sound file. InitQuietly then gets that folder instead of the user's path. Copying the files is out of the question at these sizes, and hard links fail across filesystems, so symlinks are the choice. The folder lives until the next init, where RemoveLinks clears it first, or until exit through atexit. The registration is guarded so it happens only once.

ScanFolders becomes a template that calls a visitor with (folder, name, sound), so init and the new check can share the walk. There are some edge cases. When a name appears again in a later folder, symlink fails with EEXIST and only the first copy is counted, which matches the library's own first-wins behaviour. If mkdtemp fails, the whole init fails with a message rather than quietly falling back to the raw path. That fallback would bring the damaged files back in. If every file is bad, the message says "no sound tablebase files". On each failure path I remove the links so no folder is left behind.

The message now holds several lines: one for each damaged file, then the verdict. The buffer has a fixed size (the caller uses 1000 bytes), so Append writes a file line only if the whole line fits before a reserve of 120 bytes kept for the verdict. Any line that doesn't fit is counted, and AppendLeftOut adds "N more damaged files". The verdict lines are also appended with a size check, though the last ones only check that one byte is left, so they can still be cut in the middle of a line. Because msg is now appended to, it has to be cleared at the start.

I need to remember the user's path in tb_path. I set it only on success and clear it at the start of init. TablebaseCheck can then rescan the same folders and report "D of N tablebase files damaged", or "no tablebases in use" when nothing is open. The no-tablebase build gets a stub for it, the header comment needs updating, and the command table gets a "tbcheck" entry.

Tests should cover these cases: a file whose last 16 bytes are zero is rejected while its siblings still load; a path where every file is bad fails with the "no sound" verdict; a long list of damaged files collapses into the "more damaged files" line while the verdict stays intact; the temporary folder disappears after a re-init and after exit; and a duplicate file across two folders is counted once.